The label job test and the delivery test each build the same box request field by field. The box is product 1001 (501) on order 41 item 42, lot 1, layout 20, with checks, recording and printing on, from terminal TERMINALTESTE. The two copies can drift apart when one test is edited. Both tests should get this standard box from one shared place and keep only the details that differ.

Right now `LabelJobTest::request` fills in every field of a `TEtiqueta` by hand: the flags, product codes, weights, tara, the dates relative to now, the lot, the PCP ids, the company, the terminal and the layout. `DeliveryTest::request` repeats almost exactly the same block. The only real differences are the printer port, `qtdEtiquetas` in the delivery test, and `numeroCaixa` plus the window's port in this file. I plan to move the common block into a `boxRequest(port)` helper in the `labeltest` support header. The helper takes the port as its only argument, because the port is the one field every caller must supply. Callers then override what they need afterwards. That is simpler than adding parameters for each field that varies.

For this file, `request` becomes: start from `labeltest::boxRequest(port())`, then set `janela`, the window's `port`, and `numeroCaixa = "000000123"`. The support header needs to include `labels/label_job.h` and `<QDateTime>`. The dates still come from `currentDateTime()` at the moment the request is built, so timing is unchanged. The existing tests should pass exactly as before. The risk is a silent value change, so I need to check that the helper keeps every field value the same.